Some programs write dBASE tables without the optional end-of-file byte after the last record. When the table ends right after its final record, it should still open like any other table: every whole record counted, all records readable in order, and the table writable rather than treated as damaged.

A table written this way is exactly header plus whole records long. Here that is 193 + 3 × 91 bytes for three stations. I need to look at how Table::open reconciles the header's record count with the file length. My guess is that it expects one extra byte for the end-of-file mark. If so, a file one byte short looks cut off, and the table probably opens read-only, loses its last record, or is refused. The fix belongs in that size check: a file whose length fits the records exactly is complete, with or without the trailing mark. I don't want to loosen the check to any length, because a truly partial record should still be treated as damage.

Writes need a look too. Appending to such a file still has to leave the record followed by its end-of-file mark, as it does for normal tables, and should not land one byte off.

The test builds a three-station table and truncates it to exactly header plus records. It then checks that record_count is 3, that the callsigns come back in index order, and that read_only() is false, so the file is not quietly demoted.